Each attach today sends the client's terminal the whole recent scrollback, even when that terminal already holds it from an earlier session, so lines pile up twice. The session's text also cannot be read out without attaching. What is wanted: a reattaching terminal gets only the history it lacks, and `kiv capture` prints the screen, with optional escapes and a count of history lines, to script against.

At the moment handleResize, on a client's first resize in AwaitingSnapshot, sends session_.term->snapshot(SnapshotHistoryBudget). That holds up to 8 MiB of history whatever the terminal already has, so a user who detaches and reattaches from the same terminal sees the scrollback again. I want the daemon to keep, per terminal identity, the running history line that terminal holds up to. History lines get numbers that trimming does not shift, and Terminal::historyEnd() returns one past the newest. A DeliveredHistory member, delivered_, maps identity to that number. The client names its terminal with a Terminal message, which counts only before the snapshot and only up to MaxTerminalIdentity bytes. The snapshot then starts at owedFrom(c.terminal). I only move the mark forward in dropClient when the client was Live and its queue is empty. A client that drops with output still queued leaves the old mark, so lines may come twice but none are lost. ED 3 moves historyEnd forward, so erased lines are never owed.

Capture is a separate request answered in chunks of MaxPayload, then an empty frame. Its history is held to CaptureHistoryBudget so the reply fits the client's queue, and a request that cannot be decoded gets the screen alone. Tests should cover reattaching from one identity and getting only the new lines, a drop with queued output keeping the old mark, an identity sent too late or too long being ignored, and capture with -S - and a negative count.